For 29.97 fps compositions, the `info` command's JSON reports an fps taken from the stored 16.16 fixed-point frame rate. The viewer and the Python module report the rate of the frame grid instead (30000/1001). Info should report that same grid rate, so every tool agrees on which frame lies at which time.

Right now `Describe()` fills `"fps"` with `s.frameRate / 65536.0`. That is the stored fixed-point rate. For 29.97 it is only an approximation of 30000/1001, while the frame grid `g.frame` already holds the exact ratio as `scale` over `value`. The viewer and the Python module use the grid, so `info --json` probably disagrees with them in the low digits. Frame 1000 should sit at 1000 / fps seconds, and that only holds with the grid's rate. My fix is to report `static_cast<double>(g.frame.scale) / g.frame.value`. I keep the old fixed-point value as a fallback for when `g.frame.value` is not positive, which avoids dividing by zero.

The test extends the existing 29.97 case on n.json. It checks that the JSON fps equals exactly `30000.0 / 1001`. It also checks the start of the plain-text output: "29.97 fps, 2 s (59 frames)". That pins the human-readable text so it stays rounded and does not change along with the JSON value.